Overlay panels bake their own white background and corner radii into inline style strings in the constructor, so their look cannot be adjusted from the app's central stylesheet. Other widgets and screens have the same problem. The panel's appearance should come from the shared theme so visual changes happen in one place.

Right now ModalOverlay's constructor builds an inline stylesheet on m_panel (objectName "overlayPanel"). Bottom placement gets radius 20, applied only to the top-left and top-right corners. Centred placement gets radius 24 on all corners. Both use a white background. This per-widget style overrides anything the application stylesheet says and duplicates theme values. Screens and the bottom sheet are moving the same way: the sheet handle gets an object name instead of inline CSS, the exam strip and mail card drop their local styles, and shared helpers such as screenFrame and dividerLine replace copied snippets.

My plan is to give the panel a dynamic "placement" property, "bottom" or "centre", and leave styling to property selectors on QFrame#overlayPanel in the theme. That is cleaner than a second objectName because it keeps the id stable. The theme stylesheet probably needs both rules, carrying over the white background and the 20 and 24 px radii, and I still need to check where the global sheet lives. A test should assert the property value for each Placement, and that the panel has no inline stylesheet.